The tesselator window's slicing grid keeps the host's image record and reads its bitmap size whenever it is rebuilt or checked. The host may free a record that a fetch returned, without notice, once the action is over. The grid should depend only on the picture's size, never on that record.

Today the grid is built and re-attached with the record itself. FitGridToImage compares grid->image with engine->image and checks cellW and cellH against the bitmap's Width and Height divided by the tile counts. FetchHostImages, FormShow and ImageChanged each assign engine->image directly. After a Run or a preview ends, a later change to the tile count or a fit check can therefore read a record the host has already freed. I want to take the size once, at the moment the image is taken, and keep it in the window. A single helper, TakeImage, sets engine->image and records PictureSizeOf(record). A null record or a null bitmap yields an unknown size. All three places that take an image go through that helper.

The grid then receives a TPictureSize in its constructor and in Attach, and FitGridToImage only compares grid->picture with the stored size. TPictureSize probably needs an inequality operator. One change in behaviour: a new record of the same size no longer triggers a rebuild. engine->image still holds the pointer, so its use after an action needs a look. A test should free the record after an action ends, change the tile counts, and check that the grid rebuilds from the stored size.